Opening a block store that holds millions of small blocks is slow, because every block header is read from the file on its own. Writing a large value has the opposite problem: the caller must build the whole value in memory first, and the store then copies it again into a buffer the size of the block. A directory of a million names is one such value. I want large stores to open quickly and large values to be writable without being held whole in memory. Stores that write each value about once should also be able to use small blocks, so the file stays close to the size of its values.

Right now `BlockStore::attach` walks the block area one header at a time. For each position it calls `readAt` for exactly `BlockHeader::kBytes`, decodes the header, and checks that its offset matches `pos` and that its size exceeds the header. It then advances to the next block. `writeChain` takes a span of the whole value. For each block it assigns a buffer of header plus payload, where a fresh block gets its full `payloadSpace()` zero-filled. It encodes the header, memcpys the slice in, and writes the buffer in one `writeAt`.

The cost on the read side is the number of calls, not the bytes read. Every block pays for its own file read. That gets worse once callers can lower the minimum payload toward `kMinPayloadFloor`, which the warehouse and the write-back pattern library are about to do, because the block count grows for the same data. On the write side there are two problems. The caller's value is already whole in memory. The per-block buffer then duplicates it, and for a large fresh block that buffer can be as big as the value itself.

For attach I'll read through a 1 MiB window using `readSomeAt`, which returns how many bytes it actually got. I refill the window starting at the current header whenever that header isn't fully inside what is buffered. This covers a header that straddles the end of the window. I stop the walk if the read fails or if it returns fewer than `kBytes`, which ends the walk at end of file the same way a failed `readAt` does now. I'm not reading the whole area in one go, because the area can be arbitrarily large and memory use should stay bounded. With blocks of a few hundred bytes, thousands of headers fit in one window.

For writing I'll add an overload that takes a size and a `ChainSource` callback. The callback fills each span it is handed, in order. I'm using `std::function` rather than a template so the loop stays in the .cpp file. The existing span overload becomes a thin wrapper that memcpys from its span, so existing callers behave as before. Inside, each block goes out in pieces of at most 1 MiB. Only the first piece carries the encoded header. The source is called for the part of the piece that overlaps `[kBytes, kBytes + take)`, and everything else in the piece stays zero. That zero tail is what a fresh block needs, so the file still ends at the end of its last block. A typical small block is still a single write.

A few details matter. `at` and `take` switch to `int64` arithmetic against `n`, since the size is now a `uint64` checked against `kMaxOffset` instead of a span length. A block whose payload spans several pieces must call the source exactly once per overlapping range, with no gaps or overlap. The total handed to the source has to equal `size`. A failed write mid-chain still returns -1 and may leave a partly written chain, as the header already documents.

Elsewhere, the warehouse's `writeDirectory` should feed records through the new overload instead of building one vector. The warehouse also gets a configurable minimum payload, which `attach` and the post-directory reset use. `PatternLibrary::enableWriteBack` drops it to the floor.

Tests should cover the following:
- `attach` on a store with enough small blocks that headers cross a window boundary rebuilds the same table and free set.
- A value larger than 1 MiB round-trips through both overloads.
- The source is called with spans summing to `size`.
- A fresh block's unused payload reads back as zeros.
- The file length equals the end of the last block.